The test helper for the command-line tool can only run it to completion: it starts the tool and blocks until it exits. Tests that need the tool still running cannot be written, for example a test that sends it a signal or checks its behaviour mid-run. A crash also shows up only as a status of -1, with no word on which signal ended it. I want tests to be able to start the tool, get its process id, and wait for it later. An unwaited process must be cleaned up, and the result must say which signal, if any, ended it.

Today runTool does everything in one call. It makes a local ScratchFolder for the out and err files, builds argv with SLICECAST_TOOL_PATH first, forks, and sends the child into becomeTool. It then loops on waitpid, retrying on EINTR, and packs the status and both stream files into a ToolRun. Because the fork and the wait sit in one function, a caller never has the pid or any chance to act between start and end. Status is -1 whenever WIFEXITED is false, so a signal death loses its reason.

I'll split this into a class that owns the run. The constructor forks and keeps pid_. The scratch folder becomes a member, so the stream files outlive the constructor and wait() can still read them. wait() keeps the EINTR loop, sets pid_ to -1, and fills a new signal field from WTERMSIG when WIFSIGNALED holds. runTool shrinks to constructing the object and calling wait(), so existing callers behave the same. Returning a handle with a plain fork-then-wait pair would leave cleanup to every test. A destructor that sends SIGKILL and reaps any unwaited child keeps a failing test from leaking a stray tool process. Copying must be deleted, or two objects could kill and reap the same pid.

Edge cases: the destructor runs only when pid_ is positive, so a waited process is not killed twice. The header's comment on status has to drop the "a crash" wording. A test should cover three things: killing a started process and seeing signal equal to that signal with status -1, a normal run reporting signal 0, and an abandoned object leaving no live child behind.